When a design is opened and no information file is found for it, a default one is written beside the design. If another program saves the pair in the meantime and places its own information file first, that default still replaces it, and the other program's parameters are lost. The default should be made only if the design is there and no information file of its name, in any case, is there, as decided once the placement holds the name. Otherwise nothing should be made, the existing file should stay, and the caller should be told that one was found.

Today the placement code knows saves, deletes and renames, plus a save of an information file alone (designStays), which replaces whatever information file of its name the folder lists, optionally keeping its tail (keepsTail). Nothing lets a caller say "make this only if none is there". For a save of an information file alone, Finish5 decides from the folder's names with DeleteDecision, which only checks that the design is listed and is not a folder. So a default header written through that path still replaces a file another program placed. The direct write in CreateInfoFile has no lock at all.

I want a new mode on TDesignWriters and TPlacementRecord, infoNew, that can only be used with designStays and never with keepsTail. I could check for an existing file in the caller and then call Write. That check races with other writers. The decision has to be made once, inside the locked finish, like every other decision, so that whoever finishes the record (the writer or someone who meets it later) reaches the same result. So I add InfoNewDecision. It first requires DeleteDecision to say 'm'. Then it returns 'n' if any listed name matches record.info under SameNameAnyCase, and a folder of that name counts as well. Finish5 picks it when record.infoNew is set. When the decision is 'n', DecidedOutcome has to give file_exists rather than no_such_file_or_directory, unless the design itself was found missing. I handle this the same way as a rename whose new name is taken, by widening that flag to cover infoNew.

In Write itself, infoNew without designStays is invalid_argument. If the listing already found any information file, I return file_exists before making anything. That is only an early answer; the locked decision stays the one that counts. keepsTail and the readable path for the replaced file must be forced off, since this mode replaces nothing. The record encoding needs a flag for this, and the parser must reject it without designStays, together with keepsTail, or on a record with no info file. A fuzz invariant should say the same.

One edge in InfoAloneSteps is now easier to hit. When the new file cannot be read from the hidden folder, the code returned errno or EIO. The missing file means another finisher is closing the hidden folder, or has closed it, and it only does that after making the step. So ENOENT should count as success with nothing left but the end, not as an error.

CreateInfoFile then builds the default header in a copy and writes it through TDesignPlace with designStays and infoNew, passing on the mayCommit and committed hooks. On file_exists it sets result.Found and leaves the caller's header untouched. Otherwise it adopts the header it made. operation_in_progress is not a failure, because the record will be finished by whoever meets it. Its callers probably need a look to make sure they act on Found. The header comment on the file also needs updating, to say that such a save whose slot was taken is told so.

Tests should pin down several things. The record round-trips with the new flag. It fails to parse with keepsTail, without designStays, or with no info file. Write returns invalid_argument without designStays. It returns file_exists when an information file of that name in another case is listed, and it leaves that file byte-for-byte. It returns no_such_file_or_directory when the design is missing. A record whose information file appears before the finish decides is finished as 'n', with file_exists told. The ENOENT path in InfoAloneSteps should end cleanly.